RAM breakpoints exist in the breakpoint list, but the simulated CPU never acts on them. A program that writes to, reads from, or changes a watched byte runs straight past. We want the machine to notice these accesses while a program runs, including the instructions that touch memory in place, and to stop the run with a clear reason when a breakpoint asks for it. Debugger activity, such as evaluating watches or storing initial values, must not trigger it. Ordinary memory access should stay as fast as it is now.

Today each WriteTagEntry holds a ramBreak pointer that the core never reads. MemRead8 only leaves its inline path for the register block with a board attached, and then goes to DeviceRead8. MemWrite8 only takes the full path for forbidden bytes and the register block. So a watched address behaves like any other byte. Handlers that read or modify Memory directly, such as Compare16 and the in-place increment and decrement in StepByOne, bypass even those hooks. Pull8 reads Memory directly as well.

I'll make ramBreak a small bitmask with write, read and change bits, and fold it into the single branch each hot path already takes. A watched read or a device read goes to MemRead8Full. Any ramBreak bit sends a write to MemWrite8Full. There the old byte is captured before the store, so a 'm' hit fires only when the value actually differs, while 'I' fires on every write. For code that bypasses the hooks I add NoteRead and NoteWrite, and call them from Pull8, Compare16 (both bytes of the operand) and StepByOne. Other such handlers probably exist and still need a look. Hits go through a RamBreakHandler interface, and only when not Idle, so the debugger's own peeks and stores stay silent. Stopping goes through RequestBreak. It keeps the first reason of a step and sets StopFlag. BreakReason is shown instead of StopMessage unless an error was raised in the same step.

Tests should pin down several things. A write of the same value triggers write but not change. A read hit comes from an in-place increment or a compare. Pull8 on a watched stack byte triggers a read hit. No hit occurs while Idle. When two hits land in one step, the first reason wins.